The self-delete test only tries a short folder name with shell-looking characters in it. Real install folders can be deep and use non-ASCII names, for example Chinese folders under a home directory. The test should prove that the uninstaller still removes its own folder in that case. It should also prove that no part of the name runs as a command and that only the product's folder goes, not its parents.

Today the SelfDelete test places a folder whose name holds $(...), backticks and a semicolon directly under a temporary root. It waits for the folder to vanish, then expects the root to be empty. That covers the argument-not-script rule, but only for a short ASCII path one level deep. It says nothing about long paths or multibyte names. Those are where quoting, length limits or locale-dependent conversion in the self-delete step are most likely to break. Another test in this round also exercises a Chinese folder name under a C locale, so the same worry applies here.

I will build the parent by appending a Chinese segment until the path string reaches at least 200 bytes, then put the injection-style name under it. The empty-root check can no longer hold, because the parent chain stays by design. So I assert that the parent still exists and that the root lists exactly the single Chinese segment. That listing also shows that no "injected" file was created there. The message on that expectation should point to injection. The polling loop and deadline stay as they are.